The geometry helpers for the rectangle detector still offer whole-outline area, intersection over union (IoU) and "share covered" measures for four-corner outlines. Nothing needs them any more, so they are dead weight in both the header and the implementation. They also pull in OpenCV's convex intersection for no benefit. Remove them so the helper interface lists only what the detector actually uses, keeping it smaller and easier to maintain.

Right now the helpers include polygonArea, which computes the absolute shoelace area of the four corners. They also include overlap and covered. Each of those two converts both Corners to float point vectors and calls cv::intersectConvexConvex. overlap returns intersection over union, or 0 when the union is not positive. covered returns the intersection as a share of a's area, or 0 for a zero-area a. Both clamp a negative intersection result to zero. I believe no caller remains for any of the three, so I want to delete them along with their declarations in the header. I will not mark them unused or leave them in "for later". They repeat the same conversion code, and if they go untested they will silently rot. polygonArea exists only to serve overlap and covered, so it goes too. That includes its declaration, since keeping a lone area helper with no users makes no sense.

Before deleting, I still need to search the whole project, tests included, for any use of polygonArea, overlap or covered. Any tests that target these helpers go with them. Something like duplicate suppression or result tracking may once have used IoU, and that is worth a glance. After removal, the source may no longer need whatever header provides cv::intersectConvexConvex or std::vector, so its includes need a look. The other helpers, such as intersect, ordered, inset and unitQuad, stay as they are. For tests, the point is simply that everything builds and the existing detector tests still pass unchanged.